The port list's tooltip names a port but never says which generator frequencies its USB-serial adapter cannot produce. A user who picks a CP2102 or CP2105 port, or an MCP2200, only finds out at Start that the frequency is refused. The tooltip should add a second line naming the unavailable frequencies and the reason, such as the adapter's lowest rate or a frame it cannot send. Ports with no such limit keep the one-line hint.

Today PortHint builds the hint from the port's name and its PortDescription: the USB string, the virtual-port note, and so on. The description now carries a full key for the adapter table, namely vendor, product, release and interface, so the hint can ask the table what the chip cannot do. I give PortHint an optional list of frequency labels. Without the list the hint stays exactly as it is, so existing callers are unaffected. With the list, and when the adapter refuses some of those frequencies, a second line follows after a newline. For a lowest-rate limit the line lists the refused frequencies, uses the singular form "недоступна" for one and the plural "недоступны" for several, and names the rate in bit/s. For a chip like the MCP2200 that cannot send 8 data bits with even parity and 2 stop bits, the line says no frequency is available and names the chip.

The test should pin the wording exactly. On the CP2102 (10C4:EA60) only 30 Hz is refused, with a floor of 300 bit/s. The CP2105 SCI interface (interface 1) refuses 30, 75, 150 and 300 Hz, with a floor of 2400 bit/s. For the MCP2200 every frequency is refused. A PL2303 gets no second line. Each case also checks that calling without the frequency list gives the bare name. The combo box that fills the tooltips probably needs to pass its frequency labels, and that caller still needs a look.